Every gl7tool command that can fail carries its own copy of the same branch. In JSON mode it prints a JSON object on standard output, and otherwise it prints "gl7tool: " plus the message on standard error. The copies sit in conversion, the post-conversion check, temporary-folder creation, the check command, the write command and the console observer, and they can drift apart. The wanted outcome is that every failure is reported in exactly one consistent way, with the same output streams, prefix and JSON fields as today. Future failure paths should then get that behaviour without anyone re-deriving it.

Today ConversionFailed, CheckConverted and RunConversion in this file each branch on the json flag. One branch builds a Json object and calls PrintJsonLine. The other calls std::fprintf(stderr, "gl7tool: %s\n", ...). ConversionFailed builds its object inside the JSON branch and adds seconds, rate, chip and max_seconds when the error is a MessageTooLong. The same two-way branch is repeated in ConsoleObserver::Error, ConvertedFile::Make when mkdtemp fails, and RunCheck. Nothing ties these copies together, so a change to the prefix or the stream would have to be made everywhere by hand.

I will put one helper, PrintFailure(bool json, const Json& line, const std::string& text), next to PrintJsonLine and declare it in the JSON header, which then needs <string>. Each caller passes both the JSON line and the plain text, and the helper picks one. I considered routing everything through ConsoleObserver::Error, but that clears the progress bar and needs a state object, and the conversion paths have no observer. In RunWrite the observer was built only to report one InputOutputError, so calling the helper there directly is simpler. The cost is that ConversionFailed and the other callers now build the Json object even in text mode. That is cheap, and it means the MessageTooLong fields are filled in unconditionally.

The fields and their order must not change, since ordered_json keeps insertion order. Text mode must still write exactly "gl7tool: <text>" to standard error, with nothing on standard output. Tests should cover both modes for a MessageTooLong failure, including the four extra fields, and a refusal from CheckConverted. They should also check the generic std::exception path in RunConversion and confirm the exit codes are unchanged.